When the door program is built with AddressSanitizer, the LEAGUE tests that run it under faketime with a fixed clock fail. The clock-pinned league runs should pass under ASan builds too, so sanitizer test runs stay usable for catching memory bugs.

Today, when `League` gets a non-empty `clock`, it prepends `FakeTime()` and the clock to argv before running `DoorProgram()` with "LEAGUE". faketime works by preloading its library. An ASan-instrumented binary probably checks at startup that its runtime comes first in the link order and aborts when something else is preloaded. The test then fails on a non-zero exit code even though the league logic is fine. The fix is to set `verify_asan_link_order=0` in `ASAN_OPTIONS` for that child only.

I'll put `/usr/bin/env` ahead of faketime in argv, not change the test process's own environment. Then only the faketime runs are affected and nothing leaks into other tests. I have to keep any `ASAN_OPTIONS` the caller already set. When it exists and is non-empty I append with a ':' separator; when it is empty or unset there is no leading colon. Runs without a clock are unchanged. A test should confirm that clock-pinned LEAGUE runs pass under an ASan build.